The fault-injection tests and the update-thread tests each define their own private status-window recorder that records show, update and close calls. The two copies have already drifted apart: only one records when each call happened. Both suites should use one shared recorder so they capture the worker's status window the same way.

In the faults file, RunUpdate builds a local RecordingSink, a qs::StatusSink that turns ShowStatusWindow, UpdateStatusWindow and CloseStatusWindow into "show <text>", the text itself, and "close", all under a mutex. The update-thread tests carry a near-identical class that also takes a qs::Clock& and stores a timestamp for each call. Keeping two copies invites further divergence. I am moving this into a shared sim::RecordingStatus next to SimRig and Scenarios, and including RecordingStatus.h here.

Because the update-thread tests pass &rig.clock() or &clock, the shared recorder takes a clock pointer. In RunUpdate the recorder is default-constructed, so the pointer can be absent, and Times() only means something when a clock was given. The shared class must keep the exact call strings, since both suites compare Calls() against fixed text lists. Its locking must match too, because the worker thread writes while the test reads. The existing assertions already pin this down, so no new test is needed. The leftover blank line where the local class was is harmless.